The portal code has two separate helpers that read a numeric code as an integer and return it as decimal text. It also has duplicate NBS and RC formatters, and two value formatters that share a name. These should be unified so one formatter serves each job. Otherwise the copies can drift apart, and the RPC and web registry flows could format the same field differently.

Right now the registry side has codigoEnquadramentoPortal, which trims a code, parses it as an int and throws Erro when the text isn't a whole number. The RPC flow has its own inteiroPortal(texto, campo), which parses as qlonglong and puts the field name into the error message. It also keeps local copies of codigoNBSPortal and rcPortal, even though the registry header already declares rcPortal. I'll make one inteiroPortal(codigo) the single function, living where codigoEnquadramentoPortal lives now. The RPC flow will include RegistroPortal.h and drop its copies. It will use nbsPortal(op->nbs.trimmed()) for the NBS field. I'll rename its valorPortal to valorEdicaoPortal so it reads as the edit-box format and doesn't clash. Going with the int version means the field name no longer shows up in the error and very large values now fail. I should check that nobody depended on either.

While I'm in timerEnquadramento, Timer2 gets armed before the RC is typed inside the LeMarcacao callback. I'll arm it through j.depois once the typing is done. The tests need updating: "001" becomes "1", " 063" becomes "63", and "1A", "A1" and "" all throw Erro. The NBS groups must also hold, and the comma-decimal value must hold under an English default locale.